The parameterized picture-type and colour-key tests get gtest's default numeric names, such as AllTypes/PictureTypeTest.X/3. When one fails, the output doesn't say which picture type or key case broke, and filtering down to a single case is awkward. The cases should have readable, stable names so failures can be found and re-run quickly.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names each instance by its index. For PictureTypeTest every TypeCase has a distinct type field (0, 1, 4, 5, 6, 10, 26), so a name built from info.param.type, such as "Type26", is unique and tells you which picture type failed. ColourKeyTest is different. Several KeyCase entries share the expected value -100, and the stored values include negatives like -1 and -2, which can't go into a test name because gtest allows only alphanumerics and underscores. Turning the values into names would mean escaping the minus sign and hex formatting, which is more code than this needs. So for keys I'll use "Case" plus info.index. That still gives a prefix that's easy to filter on, and uniqueness is guaranteed.

I'll write both generators as inline lambdas taking const TestParamInfo<T>&, built with std::to_string. That probably means checking that <string> is included. Nothing else changes. The test bodies and the parameter values stay as they are, and the suites only need to compile and report under the new names.